The floating-player tests still drive the app through `app.adaptor()`, the single DeckAdaptor object that once held every screen-facing call. The UI side now splits that surface into separate QML singletons over the deck: `ui::Deck`, `ui::Details` and their siblings. The DeckAdaptor header and the harness's `adaptor()` accessor are going away, so these tests would stop compiling. They should keep checking the same things, such as the embedded host appearing and disappearing and playing an episode from the detail sheet. They just need to reach those through the singletons the screens actually use.

Today these tests use `app.adaptor()` for two kinds of work. The first is polling `embeddedHost()` to see whether a player sits in the main window. The second is calling `playEpisode(season, episode)` to start an episode from the open series sheet. Everything else goes through `app.deck()` (the CommandDeck), other harness calls such as `app.context()`, or through `floating`, and that part needs no change.

The need comes from the harness. It is dropping `ui::DeckAdaptor& adaptor()` and adding a template `singleton<Singleton>()`, which returns `*ui::appSingleton<Singleton>(app->engine())`. Its comment lists ui::Deck, ui::Access, ui::Browse, ui::Details and ui::Systems. Each call has to move to the singleton that now owns it. `embeddedHost()` is playback state, so it belongs on `ui::Deck`, which the other test files also use for `embeddedSession()`. `playEpisode` is a detail-sheet action, so it belongs on `ui::Details`, the same move the player-roads test makes and the one `closeDetails` makes in the shell test.

I considered keeping a thin compatibility accessor in the harness that forwards to the right singleton. That would keep these lines untouched, but the tests would then talk to an object the QML never sees. I would rather go through exactly the instances the screens bind to. Each test gets the singleton from the live engine, so the objects it checks are the ones the QML uses. That avoids a second copy that could drift from what the screens actually do.

A few edge cases deserve attention. `ui::appSingleton` is probably created lazily per engine. If it returned null before the QML first touched the singleton, dereferencing it inside `waitFor` lambdas would crash instead of simply failing. It is worth checking that it resolves once the window is open. The assertion that `embeddedHost()` equals nullptr after moving to the floating window now reads through `ui::Deck`. So Deck itself must clear its host when the presentation switches, not just a leftover adaptor. The `triggerPresentationAction` path and the `presentationActionButton` click both have to leave the singleton in step.

The expectations stay as they are. Exactly one player exists per move (`playersCreated` goes 1 then 2). The main window loses `playerScreen` while the player floats. Clicking back brings the embedded host back with the floating window hidden and playback not minimized. In the resume-point test, an episode started through `ui::Details` must still end up embedded before `minimizePlayback`. If these pass unchanged against the singletons, the split kept its behaviour. Beyond this file, the includes in other tests and tools that still name `UI/DeckAdaptor.h` have to switch to `UI/Deck.h`. The Palette comment also needs to say that the Deck singleton now calls `setBrandColors()`.